Two places write output files by first writing a hidden temporary file beside the destination and then renaming it over the destination: the general table output file and the MAT-file writer. Each has its own copy of the rules for following a symbolic link to the file to replace and for naming the temporary file. The copies already differ slightly, because one takes the process id differently. If either copy is changed alone, the two writers start treating links differently or leaving differently named leftovers. Both writers should follow one shared definition of these rules, so they always agree.

Today the output file code has two private helpers in its anonymous namespace. resolvedPath returns the path unchanged unless it is a symlink. For a symlink it returns the canonical target, or falls back to the link itself when canonicalisation fails. temporaryName builds ".NAME.<pid>-<attempt>.part" in the final path's folder, cutting the filename to its first 100 characters. The MAT-file temporary_path code has its own copy of resolvedPath. It also builds the same candidate name inline in reserveTemporary, calling ::getpid() directly where the output file uses its processId() wrapper. These are two copies of one rule that must stay in step.

I'll move both helpers out of the anonymous namespace and expose them from the output file header as outputTarget and temporaryNameBeside. The header comments will carry what the old inline comments said: where a link leads, why the name sits in the same folder, and the name format. temporary_path then includes the header, drops its copy of resolvedPath, and calls the shared functions. mayWrite and the open/create logic stay separate, because each side really does them differently (fopen probe versus ::access, createNew versus ::open with O_EXCL). Only the naming and link rules move, since they are the parts meant to be the same. processId() stays private and is still used by temporaryNameBeside. On POSIX it probably returns getpid, so the MAT-file names should come out the same as before, but that wrapper still needs a look.

Edge cases to keep intact: a dangling link is replaced itself rather than followed, and a path that isn't a link at all comes back unchanged. Tests should pin the exact temporary name format and the 100-character cut. They should also check that both writers place a temporary beside a symlink's target, and that a dangling link resolves to the link itself.